Another home trash (another user's, or this user's under a different XDG_DATA_HOME) is skipped while sweeping below it. A run started inside one, or given one as its target, is not refused, so files trashed to be kept could be deleted. Such runs should be refused with the trash named.

Today the folder cleaner has a private helper, IsHomeTrash, that treats a subfolder named `Trash` holding `files` and `info` folders as a home trash. It leaves that subfolder out of the descent. That only covers a trash found below where the run starts. The refusal path, DatabaseAtPath, recognises the known trash by its identity, but nothing recognises one of these by its shape. A run started in `<other trash>/files`, or given the trash itself, is therefore not stopped. I'll move the shape check into the trash header as IsHomeTrashAt. It will take either a name in `dir` or an absolute path, match the last component against `Trash`, and look up `files` and `info` under it. I'll also add HomeTrashAround, which tests each ancestor prefix and then the path itself.

I'm reusing one helper rather than keeping a second copy in the refusal code, so that both places agree on what a home trash looks like. The check in the cleaner's ListTargets just switches to the public name. DatabaseAtPath calls HomeTrashAround before the git discovery and phrases the refusal as "trash". The test should pin down the exact error for a run started in `files` and the "part of the trash" message for a run given the trash. It should also check that `old.obj` survives.